The program can open a saved position, but it cannot open a recorded game file (PDN) with its full move list and stated result. Users want to open such a file and land on its last position. They want to step back through the recorded moves and see the file's result. If they carry on playing from the end, draw rules such as repetition should apply from that point. Those rules should not cut the recorded moves short.

Today CGame can start afresh with NewGame, or on a single position with NewGameOn. A game only gains history through PlayUserMove and PlayOpponentMove, one move at a time. Replaying a file's moves that way would hit draw-rule checks in Settle and end the game partway. The long king-shuffle test would be drawn by repetition at once. So I want one entry point, LoadGame. It validates every path string with IsLegal against a scratch board first and returns false with nothing changed if any move fails. Only after that does it swap in the history and show the last entry. It remembers that entry's index and the file's result. When Settle runs on that entry with a result present, it ends the game with a new EndReason, Recorded, and no announcement.

Several other places must change with this. NewGame and EnterSetup must clear the record marker. SwitchSides must swap a recorded win and loss. Both move handlers share a CutAfterShown helper, which should also handle the recorded end once play continues from a taken-back position. EndGame takes a DrawRule for the new ByRule reason. The view shows "Draw!" for a game drawn by rule. Tests should pin down three things: an illegal move leaves the game untouched, a long recorded game stands whole and takes back to its start, and the recorded result appears only at the last entry.